The response layer keeps its own copy of the filter-code table: the starting code of each slope block and the block size. The parameter model already defines these codes. The two copies can drift apart, which would leave the plotted response and the wire encoding disagreeing. There should be one source, and the response layer should reuse it.

Right now this header defines SLOPE_BASE_CODES, the starting code of each slope block (6 through 48 dB/oct, then OFF). The source file adds a private CODES_PER_BLOCK of 6. encodeFilterCode and decodeFilterCode then do their own arithmetic: base plus 2·family plus direction, and for decoding a scan over every block. The parameter model in link/param_encoding.h already owns this table. It exposes encode, decode and isLowPassCode there, so the response layer should delegate to those and only convert to its own view, with FilterDirection as an enum.

I'll drop the array and its include and keep SLOPE_OFF, which FilterCodeInfo still uses as a default. After that the response versions mostly translate types. In the CLI, the bare decodeFilterCode call now needs the response:: qualifier, probably to avoid ambiguity with the tq370-level function. Q_DISPLAY_SCALE gets the same treatment. Tests should round-trip every slope, family and direction, check that OFF is handled, and check that out-of-range slopes and codes between blocks return nullopt.